Indexes whose key is a single 32-bit signed integer column are among the most common and most heavily searched. Every key comparison in the B-tree currently goes through the general short-key comparison, which is expensive for such a simple key. Comparisons for these keys should be cheaper. The visible result must not change: the same order in both ascending and descending indexes, NULL sorting first ascending and last descending, and correct handling of extreme values and duplicates. Every record must still be found at its own position after pages split.

The B-tree key reference currently compares keys through the virtual CompareShortKeys and CompareFullKeys. That is the right path for composite or text keys, but it costs a lot when the key is one int32 column. Such a key is a null-flag byte, where 1 means NULL, followed by the stored value. I want the key reference to know this shape. The owner sets FSingleInt32Key and FSingleInt32Descending, IsSingleInt32Key also checks FCompareFieldCount > 0, and the tree compares these keys inline with CompareSingleInt32Keys. I use memcpy for the value because entries inside a page need not be aligned. I compare with < and not by subtracting, since subtracting INT32_MIN from INT32_MAX overflows. NULL against NULL gives 0. NULL against a value gives -1, and the result is negated for descending order. The owner code that sets the flags, and the tree call sites that choose the inline path, still need to be written and checked against what CompareShortKeys returns today.

The risk is a quiet mismatch between the inline comparison and the general one. It would not crash. The tree would be misordered, or lookups would miss records after a split. So the test must check the results, not the speed.

The test builds a one-column index "I", then "I DESC", with a small page size of 512 so there are many splits. It inserts INT32_MIN, INT32_MAX, -1, 0, 1, two NULLs, and 600 seeded random values in [-1000, 1000] with about one in twenty NULL. It checks that walking the index gives exactly the sorted ranks, with NULL ranked below INT32_MIN, reversed for descending. It checks that GetIndexPosition finds every record, that the path depth reaches at least 2 so the keys really span pages, and that CheckIntegrity passes.